The interpreter's run state, including the failure flag and the label cache, is a bare global that code everywhere reads and writes directly. That makes it hard to change how the state is owned or reset between in-process runs, such as fuzz runs. Every reader should go through one access point, with no change in behaviour.

Here, `Concatenate` tests `gExec.failure` on entry and again after converting the operands with `ToStringValue`, since that conversion can itself fail. `ApplyBinary` also tests it before dispatching. The same direct use runs through the header too: the extern declaration of `gExec`, `ResetExecutor`, and the `gWorkCaps` struct all sit there. `FindLabel` also reaches into `gExec.labels` and `gProgram`. As long as everyone names the globals, where the state lives and how it is rebuilt per run cannot change.

I want an accessor function for the executor state, and one for the program, rather than passing a context argument through every signature. These functions are `always_inline` hot paths, and an inlined accessor leaves each call site almost untouched. So I rewrite every `gExec.` reference to go through the accessor, and `gProgram` likewise. The extern declarations, `ResetExecutor`, and the work caps come out of this header. Where those now live, and their reset semantics, still need a look.

The early-return order must stay exactly as it is, including the second check after string conversion.

Tests should pin down three things:
- failure still propagates through concatenation and arithmetic;
- a run following a failed run starts clean;
- the statement and match-step caps still end runs as before.